The sources follow no single layout. Some short functions sit on one line and others with identical bodies are spread over several. Some switch cases put their statement on the label line. Trailing comments are aligned in some runs of lines and not in others. This makes reviews noisy, because a layout change gets mixed in with every real edit. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour.

Today the board memory helpers such as get_byte, even and crosses_page are one-line inline functions. The bus_read and bus_write switches and sound_latch_read_byte write each case on its label line. The ram_block chain of if constexpr branches is packed the same way. The return in read_long_split runs as one very long expression. The frame driver constants and the test's initial-PC poke have trailing comments aligned differently from their neighbours. None of this is wrong, but every file carries its author's habits. Hand-fixing one file at a time would only drift again. I would rather apply the formatter to every file in one pass and keep it as the rule, with no short functions other than empty ones on one line, case bodies on their own lines, long expressions wrapped, and trailing comments aligned per block.

The risk is purely semantic. Unbraced if/else bodies, as in the slow-host test and ram_block, must keep the same pairing once split across lines. Wrapping the two halves of the read_long_split OR must keep the shift and mask grouping intact. No identifier, value or comment text should change, only whitespace and line breaks. I will check this by building and running the existing tests unchanged. A formatter check that reports nothing to reformat would pin the new layout down.